The failure record that carries a message number and box text is tied to the graphics code, and the message numbers themselves sit under the application code. Code outside graphics, such as the object tree, the save/restore path and frame packs, needs to report failures the same way. Today that means depending on graphics or app just to name a failure. The failure record and the message numbers should live in a neutral messages area under a name that is not graphics-specific. Behaviour must not change: every failure should report the same box and message as before.

The compositor pulls its message numbers from app/MessageNumbers.h. `start`, `composeSet`, `composeSetNow`, `composeRecursive` and `drawChild` all take a `GraphicsFailure*`, and the public ones default it to nullptr in the header. The record only carries a box text and a message number for whoever reports it. Nothing about it is graphics-specific. The object tree's `create`, `LayerSurface::allocate` and `copyOf`, `updateAdjustedCopy`, the frame-pack loader and the save-replace path all fill the same record. So the graphics name and the app location are wrong for a type that several subsystems share. I also want to move the object tree out of graphics into its own area, and it must not keep pulling a graphics header just to report a failed create.

The plan is to move the record to messages/Failure.h as `Failure`, move MessageNumbers.h (and MessageFormat.h) under messages/, and then update every user. I could keep `GraphicsFailure` as an alias so callers need no edits. But that leaves the graphics name in the object tree and save code, which defeats the point, so I'd rather rename it everywhere in one go.

In this file that means new include paths and new parameter types; the compositing logic itself does not change. The header declarations must change in step, keeping the `= nullptr` defaults, or the declarations and definitions won't match. The other users need the same edit: LayerSurface, the adjusted-copy code, the frame-pack code, the extra-layer setup in the draw commands, the save replace, and the object tree. Anything else that includes the old paths still needs a search.

Tests should show that a failed allocation or a failed tree create still fills `boxText` and `message` exactly as before, and that the compositor still reports a failed draw through the same pointer.